When the settings store's file cannot be used for a reason other than real damage, such as no permission, a folder or FIFO at its path, or another program's SQLite database, it is renamed to a ".corrupt-" copy and replaced. That moves aside data that was never ours to touch. Such files should be left exactly as they are. The store should report the path and the system's reason once and keep settings in memory. Waiting for other processes' locks should have a bounded total over the store's life. A lock that lasts too long should also lead to memory, keeping what was already readable. New files should be private (mode 0600).

Today `TryOpenLocked` builds its `fail` lambda after `sqlite3_open_v2`. It marks the file damaged whenever it is at fault, or whenever it existed and the code is `SQLITE_CANTOPEN`. The schema step and the statement preparation also count a plain `SQLITE_ERROR` as damage. So an unreadable file, a directory, or a foreign database with tables of the same names all end up in recovery and are moved aside. The only thing that should trigger that is what SQLite itself calls damage, meaning whatever `IsDamage` covers. I will narrow the flag to `file_at_fault` alone and pass just `IsDamage(rc)` at every call site. Layout mismatches get the reason prefixed with "not a settings database:" so the user learns why.

SQLite's own message for most of these cases is "unable to open database file", or it quietly falls back to read-only. I will therefore `stat` the path first. A directory gives "it is a folder" and any other non-regular file gives "it is not a regular file". Both are rejected before SQLite sees them. Then I `open` the path read-write myself and take the `strerror` text on failure. When the file did not exist, `O_CREAT | O_EXCL` with mode 0600 makes it private from the start, and SQLite's journals copy that mode. An `EEXIST` in that case just means another process created it in between, so it is not an error. The `fail` lambda has to move above these checks, since it is needed before the database is opened.

For locks, each SQLite call currently gets a 10 s `sqlite3_busy_timeout`, and `OpenWaitingLocked` has its own 10 s deadline. The total wait across many calls is therefore unbounded. On top of that, a busy failure in `FallBackLocked` leaves the store closed and retries on every call. Instead, I will install a busy handler on the connection that draws on a single budget, summed over the store's life. It sleeps in steps of at most 10 ms and adds the measured time to `busy_waited_`. `OpenWaitingLocked` uses the same budget in place of its deadline. The budget becomes a constructor argument, defaulting to 8000 ms, so tests can make it small. Once the budget is spent, the busy case in `FallBackLocked` goes to memory like any other failure. `RunLocked` has to notice a busy result that survives the operation and fall back, then run the operation again.

Falling back to memory loses whatever the file held. The file's connection is usually still open when a write lock stops us, so I can copy it into the new memory database with `sqlite3_backup` before closing it. This is best effort: if the copy fails, the memory store starts empty. `UseMemoryLocked` finalizes the prepared statements, takes the handle out of `db_`, opens memory with the handle as the seed, and then closes the file connection.

Opening currently always runs `BEGIN IMMEDIATE` to apply the schema, so a process can't even read while another holds the write lock. I will first check that both hive rows (ids 1 and 2) and the `key_values` table exist, and run the schema only when they do not.

The header comment needs rewriting to describe the new behaviour: mode 0600, the busy budget, and which files are moved aside and which are left alone. In the tests, the folder and foreign-database cases leave the damage suite and move to a suite of their own, plus an unreadable-file case and a FIFO case. That suite should check that the path keeps its inode and mode and that no `.corrupt-` file appears. It should also check that the "cannot be used" message appears exactly once with the reason, and that the store still reads and writes. The unreadable case is skipped under root. Random bytes and damaged pages must still be moved aside. A new file's mode should be checked. A second process holding the lock past a short budget should leave the store in memory with the values it had read.